The Process menu's enabling result is a bare array of eleven booleans indexed by position, tied to a list of menu item names. Callers index it with magic numbers or casts of the command enum, and the rules header owns the menu captions. I want enabling queried by Process command, with the menu names kept with the menu and the enum in the rules layer. A reordering should then fail to compile rather than silently enable the wrong item.

Right now selection_rules.h holds kProcessItems, an array of eleven menu item names such as "Identify1", and ProcessEnabling is std::array<bool, kProcessItems.size()>. ProcessCommand lives in the process-chain header, and that file only pins the matching order with four static_asserts comparing names at a few positions. The test writes expected[6], expected[7] and expected[0], and offered() casts the enum to size_t. The rules layer has no business knowing menu item names, and the positional indexing is fragile.

I'll move ProcessCommand into the rules header, add kProcessCommandCount = 11, and make ProcessEnabling a small struct. It keeps the std::array of bools in a member `on`, has operator[] taking ProcessCommand, and uses a defaulted operator== so EXPECT_EQ in the test still compiles. processEnabling fills `on` by position, because the table strings are still one character per command in enum order, and I'll update that comment. The name list moves to menu_tree.h as pairs of command and name, with a static_assert on its size. TMyForm's enabling loop and the selection test then iterate those pairs. The caption array asserts against the count instead. The old spot-check asserts go away because each name now carries its command. The existing serial-adapter test, rewritten with named commands, should still pin which items the adapter turns off for indices 12 to 15.